Tests that need a config file such as "first.cfg" next to the data source currently have to write it into the shared bin folder beside the real source binary. That leaks state between tests. Tests should be able to run a private copy of the source from the harness's temporary folder, with their own files beside it.

Right now the harness loads the source from wherever test_source() points, which is probably the bin folder next to the executable, since bin_dir() derives that path from the executable. The source probably looks for its config beside its own module. So any test that wants a "first.cfg" has to drop it in that shared directory, where it can outlive the test and affect others. The harness already owns a per-instance temp_dir_, so I'll copy the source file there with overwrite_existing, using its filename. I'll add a small writer that puts text at temp_dir()/name. Both report failure through ADD_FAILURE rather than throwing, and staging returns an empty string so callers can ASSERT on it. I'm not changing what load_source does. Pointing it at a path is enough.

The test should pin down three things. The staged path's parent is the temp folder. A file written with the helper lands in that same folder. The staged copy really loads, opens and closes with TWRC_SUCCESS, and the harness stays clean afterwards. Whether any DLLs the source depends on still resolve from the temp copy needs a look, but loading it in this test exercises that directly.